The EEPROM "Get" and "Clear" commands in the Kelvaro window can fire when the EEPROM tab was never built, for example outside service mode. They then touch widgets that don't exist, and the application can crash. Outside service mode these commands should quietly do nothing.

Right now onCmdEEPROMGet checks only that a board is selected. It then reads eeprom_page_field's text, turns it into a page address, and sends CMD_READ_EEPROM. onCmdEEPROMClear calls eeprom_text->setText with no check at all. The comment I'm adding says the EEPROM tab exists only in service mode. So buildEepromTab probably runs only then, and these widget pointers stay null otherwise. Any path that still delivers the message, such as a shortcut or a forwarded selector, then dereferences null. The way the pointers start out null still needs a look.

I'm guarding at the handler rather than trying to stop every sender. The handler is the one place that knows whether the widgets exist. A null check that returns 1 keeps the message handled and does nothing. In Get, the guard goes after the board check, so a missing board still gets its existing response first. A test should send both commands to a window that is not in service mode. It should expect no crash and no EEPROM read in the trace.